When the plugin runs as a standalone app, JUCE's stock window shows an "Audio input is muted to avoid feedback loop" banner above the editor. The plugin does not process live input in a way where that warning helps, so the banner only confuses users and takes space from the editor. The standalone window should show the editor alone, with no banner. The Options menu must still open the usual Audio/MIDI Settings dialog, and device choices must still be saved to the app's settings file. This matters because the standalone build is a main way people use the tool.

Today the standalone build probably relies on JUCE's default standalone app. Its window wraps the editor in a content component that can add a notification strip when the holder decides input should be muted. That strip is the "Audio input is muted to avoid feedback loop" label. Because it sits above the editor, the content component ends up taller than the editor. I want a window whose content is exactly the editor. The Options menu, the audio device dialog and the persisted device state should all stay as they are.

One option is to fork the whole standalone app. That means copying JUCE's holder, window and menu code, and it drifts badly on upgrades. I would rather keep JUCE's window class and change only how it is built. I'll put the construction in a small factory, makeStandaloneWindow, that takes the PropertiesFile to use. The app can then pass its real settings, and a test can pass a throwaway file. Exactly which knob suppresses the mute behaviour without disturbing input channels still needs a check against the JUCE version in use. The app entry point probably also has to switch to the custom standalone app so that it uses this factory.

The test should pin down the user-visible promises. After the window shows, no showing Label anywhere in its tree carries the banner text. The content component's height equals the active editor's height, which catches a blank reserved strip too. Calling handleMenuResult(1), the Audio/MIDI Settings item, brings up a desktop DialogWindow with that name, which shows the settings path is still wired. The settings file lives in a TempFolder so the test never touches a real user's preferences. I then delete the dialog, reset the window and pump the message loop briefly so teardown runs cleanly.